Every word the exercise shows or speaks is fixed English text in the code: the panel statements, the patient's words, captions, accessible names, messages and the labels of printed sheets and keys. Students and teachers who work in another language cannot use it in theirs. I want each front end to be able to choose a language and get all of these words in it, from translation catalogues that translators can edit without touching code. English output has to stay exactly as it is now, and the program's name should stay the same in every language.

Today this header is the one place that holds the exercise's words, but it holds them as English literals. `captionOf` and `accessibleNameOf` return `const char*`. The messages (`endedMessage`, `courseEndedMessage`, `newPatientCaption`, `caseLinkIntro`, `nameAndDateLine`, `badCaseLinkMessage`) are `constexpr` strings. The labels and titles are inline functions that glue English fragments to numbers. `PatientWords` picks "man"/"his"/"He" or "woman"/"her"/"She". None of this can change language, and the gluing builds in English word order, which other languages will not share.

Each of these becomes a function of a `Language`, declared here and defined elsewhere so the text can come from the catalogues in po/. Whole sentences with their numbers go through the catalogue, not fragments, so a translator can move "set 12" or "seed 3-4" where their grammar wants it. `formCaption` stays a constant: it is the program's name, and I don't want it translated.

`faultMessage` is the awkward one. It takes the step's name as a string, and the exercise stores that string in `stage.fault` and tests it with `empty()`. That string is both an identifier and user-visible text ("answer 1"), so it can't be translated safely. I'll replace it with an enum naming the step, with `none` for no fault, and let `faultMessage(language, step)` produce the whole sentence. In the exercise, `checked` and `answered` take the enum, and the `stage_.fault.empty()` checks become a `faulted()` helper. The page compares against `FaultStep::none`. A generic "translate this step name" hook would have worked, but translating whole sentences keyed by an enum is simpler and leaves no string identifiers around.

The patient's words go too. Pronoun and possessive agreement differs too much between languages for a three-word struct to carry, so `PatientWords` leaves this header. The sentences that use it should become per-sex catalogue entries. The case should probably keep only its `sex`. The test that reads `patient.noun` then has to spell "man"/"woman" itself from `patient.sex`, and I need to check every other use of `noun` and the pronouns.

To keep churn down, the print functions (`printCase`, `printAnswer1`…`4`, `printQuestion`) take the language as a last parameter defaulting to `{}`. I take `{}` to mean the source language, English, so existing callers and tests keep their output. `printEmptyAnswer` prints no words and needs nothing. `Exercise` gains a language, which it passes to every print. `answered` forwards it to the print callback, so the four print functions need matching signatures. The web page holds its own `Language` and hands it to both the exercise and the message functions. Because `newPatientCaption(language)` now returns a `std::string`, its `c_str()` must only be taken while that temporary is still alive during the call. Other front ends and the worksheet printer still need a look for uses of the old constants.

Tests should pin down that English is unchanged. `faultMessage({}, step)` should still say "Compartica has stopped: the arithmetic of makecase failed (overflow, division by zero or an invalid operation)." for makecase, and the same for "answer 1". The fault check should compare the enum. The worksheet test should spell out the name-and-date line and the link intro literally instead of reusing the functions, so a catalogue change can't quietly make the expected text match a wrong result.